Completion in the language server misses words that people type all the time. Statement keywords such as var, function, break, continue and as, and their Turkish forms, are never offered. Neither are built-ins that are handled outside the built-in table, like print/yaz, length/uzunluk and list_append. Labels can also repeat: a name declared twice shows up twice, and a word that is both a keyword and a special built-in would appear twice.

Completion should offer every word a user can write, each label only once, in the order keywords, then built-ins, then the document's declarations.

Today `lsp_completion` fills a `CompletionList` from three sources. First come the 56 entries of `COMPLETION_KEYWORDS`, then both names of each row in `builtin_functions`, then the document's plain declarations. `offer` checks only the prefix. The one guard against repeats is the `name_tr != name_en` check for built-ins, so a name declared twice is listed twice. The keyword table lacks several words the parser accepts: var, function/islev, icin, break/kir, continue/devam and as/olarak. The special built-ins in `SPECIAL_HOVERS` already carry English and Turkish names and a hover text, but completion never reads them.

I'll keep the missing words in a second array that is offered right after the first. I won't grow `COMPLETION_KEYWORDS`, because its `static_assert` pins it at 56 and other code probably depends on that. Words the lexer only reserves, such as class and try, stay out, because the parser rejects them. For the special built-ins, I'll loop over `SPECIAL_HOVERS` after the table built-ins and use their hover text as the detail, so the wording matches what hover shows.

Removing repeats belongs in one place, `CompletionList::offer`. An unordered set of labels already offered makes each later offer of the same label a no-op. The first offer wins, so source order decides the detail. to_string and to_json therefore keep their keyword/type detail rather than the special built-in's. That same rule makes the explicit `name_tr != name_en` check redundant, so I'll drop it and offer both names unconditionally. A label that fails the prefix test must not be recorded. Because the prefix check runs first and short-circuits, it never reaches the set. The file needs `<unordered_set>`.

Tests should pin down the new order. The existing completion test shifts: position 56 becomes "var" and "text_valid" moves to 66. Single-prefix cases should check exact items and details: "pri" gives print, "br" gives break, "len" gives length, "list_a" gives list_append, and "devam" gives only the keyword. "to_" should yield only keyword entries, and a doubly declared name should be offered once. A "k" prefix should list kir before the kimlik_* built-ins.